The test that has several threads writing the same profile file at once also writes a second "BackPrinting" key on every iteration. That doubles the work and mixes two concerns. It should check only that concurrent writes to one section lose no update and leave other sections untouched.

Right now each thread in ThreadsWritingAtOnceLoseNoUpdate loops kWrites times. On each pass it writes its own key "KT0<t>" under "KT3600R Info", then writes an "S"-prefixed copy under "BackPrinting", and counts any failed write. After the threads join, the test expects zero failures per thread and reads both keys back as kWrites - 1. It also checks that "Socket_ConnectTimeout" under "System Data" is still 2000 and that "keep" under "Other" is still 1. The "BackPrinting" writes add nothing to the lost-update question. Those untouched-section checks already show that rewriting one section does not clobber the rest. The extra writes only lengthen the critical path and make a failure harder to pin on one cause.

I'm dropping the "BackPrinting" write and its read-back, and keeping everything else. That includes the failure counter and the distinct key per thread. Lowering kWrites instead would weaken the contention the test relies on. The test then pins down that each thread's last value survives, that no write reports failure, and that the unrelated sections are intact. This matches how the sensor-dialog tests are being narrowed to a single assertion path.